When an outcome needs a pool together with one of that pool's own members in the same region cell (for example or(P, B) racing C, where P is the last of C and A), the exact likelihood treats the two as independent. It silently returns a wrong density and reports no inexact reason. Such cells should either get correct values or make the plan say plainly that it is inexact. First-of and last-of pools are fully determined by their members, so they should stay exact. Other k-of-n pools should be refused with a message that names the pool/member situation.

Right now `has_dependent_sources` walks every pair of sources in a cell whose supports overlap. It skips a pair when neither source has onset ancestors, and the comment on that skip reads "pool and member: designed". A pool and one of its direct members satisfy exactly that test, so the check never reports them. Yet the cell still multiplies their factors as if they were independent, and they are not: the pool's finish time is a function of its members. In the zoo case, P = last(C, A) can never finish before C. The pending guard on P, sitting beside C's atom, should make or(P, B) win only through B. Treating the two as independent gives a different value, and `inexact_reason` stays empty.

For first-of and last-of pools I can remove the dependence by rewriting the cell before it is lowered. I add `order_pool_members` and call it in a loop right after `fold_pinned_ancestors` in `order_onset_cell`, until the cell stops changing or goes null. When a pool atom and a member atom share the same right-hand time T, the rules are these. A 1-of-n pool pending at T means every member is pending, so a member atom that is finished or pinned empties the cell, and a pending one is redundant and can go. A 1-of-n pool that is finished, next to a finished member, is implied by that member, so the pool atom goes. The n-of-n pool follows the mirror-image rules. For a pool of two with one member pinned at T, asking whether the pool is finished (first-of) or pending (last-of) at T is the same as asking about the other member, so I move the pool atom's source to that member.

When the two atoms refer to different times, the only useful fact is the order they imply. I add the implied atom to a copy of the cell, canonicalize it, and check whether the copy becomes null. The implied atom is never kept, because where it holds it adds nothing. If the copy is null, the real cell is null too. This is `contradicts_pool_order`. It only acts when both left-hand sides are plain sources, and the pool-of-two substitution requires the pool atom's left-hand side to be a plain source. Atoms of any other form are left alone.

Other k-of-n pools cannot be reduced this way. Simply deleting the "designed" skip would refuse first/last cases that the rewrite now handles exactly. So I keep the pairwise check but turn it into `dependent_sources`, which returns a reason string instead of a bool. A pool/member pair that survives the rewrite gets its own message, saying the pool must wait for its first or its last member. Shared-onset pairs keep the existing message word for word. In `project`, the first reason found is stored, and only while `inexact_reason` is still empty.

Some edge cases matter. Pool membership comes from `pool_member_resolved` and the offsets for the pool index `source - leaf_count`, so only direct members count, and a source index past `pool_k` is skipped. A pool with a single member is both first and last; the first-of branches are checked before the last-of ones, so its rules are applied first. Every rewrite returns straight away, because it invalidates the cached kinds and sources arrays; the outer while loop then recomputes them.

For tests, the exact-plan test table needs a reason string per case instead of a bool. I add a 2-of-3 pool beside one of its members, which should get the new pool/member message. The two shared-onset cases keep the old message, and the exact cases keep an empty reason. In the zoo, the or-over-last-pool case should match the closed form B.f·C.S against C.f·B.S. Every zoo case should also assert that `inexact_reason` is empty, so a correct model is never refused.